When a long run of digits is pasted into one address field of the subnetter, the value is cut down and can wrap into the valid range. For example, "214748364810" in byte 1 or "4294967424" in byte 2 is then accepted. Any octet whose full value is out of range should be rejected.

checkSubnetterInput first confirms that each field holds only the digits 0 to 9. It then stores each one as int(decimalValue(...)) and checks those ints against the byte ranges. The cast is the fault. A value of 214748364810 is 50 × 2^32 + 10, so it probably becomes 10 and passes the "1 to 223" test for byte 1. Likewise 4294967424 and 4294967297 probably land on 128 and 1 and slip through for bytes 2 and 3. I widen the values array to qint64 and keep decimalValue's result whole, so each comparison sees the real number. Only addressClassOf still takes an int. By the time it is called, values[0] has already passed the 1 to 223 check, so int(values[0]) is exact there.

A 20-digit field such as 2^64 goes past even qint64. I still need to look at what decimalValue returns for input that long, to be sure it cannot wrap into range. The tests should cover a long octet in each of the four positions. Each must be rejected with the existing error for that position: the byte-1 message at index 0 for the first field, and the field error at indices 1, 2 and 3 for the others.